When the Administrador has no match in memory, because one has just ended or none was ever begun, a call that sends the general header to the network still builds a header that names no match. Every Cliente refuses such a header, shows a box and leaves, so the table breaks up for no reason. In that state no header should go out at all. The Clientes should stay connected, and later traffic such as chat lines should still reach them.

A Cliente takes no header whose code is not a date. That guard is deliberate: a received code must never name a match kept on that computer, so I am not going to loosen it on the Cliente side. The fault is on the sending side. EnviaDatosGeneralesRed builds the header from CodigoPartida whatever it holds, including CodigoSinPartida. In ConectaAdministrador the set-up works around this by swapping CodigoPartida for a freshly found code around the send. That is fragile, and it is probably better to have a sender that takes the code explicitly, EnviaDatosGeneralesBajoCodigo, and to make the general path do nothing when the code it would announce is not a date.

The edge cases are the moment right after a match ends and the set-up before any match exists. In both, CodigoPartida is CodigoSinPartida. The announce during set-up must keep working, because it passes its own dated code. I should still check the other callers of EnviaDatosGeneralesRed to see whether any of them relies on a header always going out.

The test connects a Cliente, sets CodigoPartida to CodigoSinPartida, calls EnviaDatosGeneralesRed, and then sends a chat line. The chat line acts as a barrier: once it shows up in the Cliente's log, anything sent before it has been handled. The test then checks three things. No CAJA line appeared, the chat text is in the log, and the Cliente's estado still reads ESTADO|7|1. The test file needs the header that declares CodigoSinPartida, which is probably codes.h.